When a list row goes stale, deleting or editing it can destroy or change the wrong record. This happens when another station deletes the row's record and then reuses the freed slot for a new record. Today the delete trusts whatever is in the slot. It removes the new partner, or it silently skips a slot that is already free. The edit opens the new partner as if it were the row's record. Both actions should check that the chosen row's record still exists and still has the row's key. If it does not, the user should be told, nothing should change, no lock should be kept, and the list should re-position itself from the index.

Right now DeleteCurrentRecord takes its key from table.Record through RecordKey and seeks that key in the current index. It then reads record n fresh and removes it only if db::RecordInUse() says the slot is live. EditCurrentRecord waits out a foreign lock, reads the record into before, and handles only one stale case: when the slot is free, it unlocks, reports "A rekordot idöközben törölték !", settles the position, and returns 0. Neither path compares the fresh record against the row the user actually chose. If the other station reused the freed slot, the record is in use but belongs to someone else, and both paths go ahead on it. The delete also trusts table.Record, which may be the stale image, or it may be reloaded from the slot so that it already holds the new key. In either case the key is not what the row showed.

The row's true identity is table.CurrentKey. So I want a helper, RowKey, that upper-cases CurrentKey and cuts it to the current index's key length, which is the smaller of def.KeyLength and kMaxKeyLength. That gives the key as the index stores it. I will compare it with RecordKey computed on the freshly read image. I will put the read-and-check in one shared function, LockChosenRecord, so the delete and the edit judge staleness the same way. I prefer this to patching each caller separately, because the edit already holds half of this logic and the two copies would drift apart.

The helper reads record n. If the slot is in use and its key equals RowKey, it returns true with the lock held and the image in hand. Otherwise it unlocks, but only when the slot was in use, because a free record should not be left locked. It then tells the user either "A rekord idöközben megváltozott!" or the existing deleted message, calls SettleCurrent, and returns false. The delete calls it before the index seek, and it also refuses when n < 1. Since the lock is now taken before the seek, the seek-failure path has to unlock before reporting "A törlés nem sikerült!". After a successful check RemoveRecord runs unconditionally, because the check already established that the record is in use. The key restored into CurrentKey afterwards becomes RowKey as well. I still need to confirm that RemoveRecord releases the lock it is now given, since a test expects no lock to remain. The edit's old inline block collapses into one call to the helper.

There are edge cases to cover. A free slot keeps the old message and triggers no unlock. A reused slot gets the new message, is unlocked, and the position moves to whatever the index now holds. For the edit the lock-elsewhere wait still comes first, so it happens before the check.

Tests should cover a second station deleting B2 and adding ZZ into the same slot, followed by ConfirmDelete. The expected results are: the "megváltozott" text appears, the slot stays in use as ZZ, the index keys are unchanged, nothing is held, and the current record comes from the index again. Running EditCurrentRecord on the same stale row should return 0 and leave the name unchanged. A separate test should delete the record only, with no reuse, and check that the deleted message appears and that the live count does not drop a second time.